The test host screen TfrTesteHost has no way to make a screen open its own inconsistency list when processing finishes. Because of that, no test covers that case. We need the test host to be able to do it, driven by a script, so a test can check that a screen showing its own list gets the warnings printed only once, not twice.

TfrTesteHost is a small TfrProcesso_Padrao_VYN screen. It has a company edit, an aviso checkbox, a result label and a modal button. Its processing sets the status progress, finalizes, and writes "Processado" plus the company into lbResultado. The list of inconsistencies is left for the host to print afterwards. Real screens sometimes call Inconsistencias_VYN()->Execute themselves at the end. The host then prints the list again after the run, so warnings probably appear twice, and nothing in this test screen can reproduce that.

I am adding a second checkbox, ckMostraLista, named so a script can set it like ckAviso. When it is checked, processing ends with Inconsistencias_VYN()->Execute(true, true, true, true, "Teste") after the label is set. I chose a checkbox over always showing the list because the existing ScreenDrivenByScript expectations rely on the current output and stay untouched. The host test should run with ckAviso and ckMostraLista both true and then assert that "Aviso de teste" occurs exactly once in the output. The host side has to be checked so it skips its own printing once the screen has already shown the list.